Right now the download tool has no way to include or edit the Modbus protocol table. The "Modbus Configuration data" checkbox and its "..." button are hidden and disabled, and the Tool > Modbus menu command does nothing. Users should be able to edit that table and send it along with the screens or on its own. The dialog and its test need to match that.

In CDownloadDlg::buildLayout the configuration_ checkbox is hidden. The modbusButton_ "..." is hidden and disabled as well. The dialog test enforces this: it expects both "..." and "Convert" to be hidden and disabled, and the second checkbox to be hidden and unchecked. I'll drop those hide() and setEnabled(false) calls and give the button a tooltip so it is clear what it edits. "Convert" stays hidden and disabled. openModbusDialog should do nothing while busy(), so the table can't be edited during a transfer. The status labels' "Download status" and "Transfer rate and time left" move from accessible names to accessible descriptions, and the label in CModbusDlg gets the same treatment. The ToolModbus command now has a handler, so it leaves the workflow test's list of commands that may stay disabled.

The dialog test should then check that "..." is visible and enabled, and that "Convert" is still hidden and disabled. It should also check that the Modbus checkbox is visible but unchecked. In this fixture no table sits beside the project, so unchecked is the right default. A workflow test should cover opening the table from the menu and confirm that the document is then modified. Saving the table now refuses alarm rows whose device address is D0, which needs its own test.